Each batch in the FAT commit path costs more durable flushes than it needs to. The flush after freeing the old clusters can ride on the next batch's first flush or on the session's end. Moves should be faster while staying just as crash-proof at every cut.

Today CommitBatch writes the move record, then flushes to cover the record and the copied data. It writes the links and flushes, switches the entries and flushes, then frees the old clusters and flushes once more. That final flush buys nothing: the old clusters are unreferenced after step 3. If a cut loses the frees, the record still lists moves that the next open finds finished, so it frees them again. What must hold is that the frees become durable before the record is replaced or removed. So I move the first flush in front of WriteFatIntent. It then makes the copied data and the previous batch's frees durable before the new record replaces the old one. The session's end presumably flushes before it removes the record, which I still need to confirm.

The crash-matrix test counts the cut points of a run with one batch, so its expected number goes from 8 to 7. That is one point at the session's start, the batch's four flushes, and two at the session's end, and a comment should spell this breakdown out. The test must still show that no byte is lost and that the next open repairs at every cut, for each FAT flavor.